The help text of the CSV export tool reads awkwardly. The phrase "each user's own:" is unclear, and the note about a copy run from its build tree is squeezed into one long parenthetical. The description should say plainly which users database is read when --database is not given, so users of --help know which file is exported.

The application description passed to parser.setApplicationDescription explains two things. The first is that results go to a CSV file with UTF-8, RFC 4180 and ISO 8601 dates. The second is that, without --database, the tool reads the users database of an installed copy. The path is filled in via %1, either from installedUsersDatabase() or, when that is empty, a ~/.local/share/<EditionTitle>/Users.dat fallback. The wording "each user's own:" leaves it vague whose database is meant. The build-tree and writable-folder case sits in a parenthetical that wraps unpredictably in the terminal.

I only rephrase the literal and keep the .arg() logic and the fallback unchanged. The new text says "the users database an installed copy keeps for this user". It turns the parenthetical into its own sentence and places explicit line breaks so the path stands indented on its own line. A test, if any, would check that --help contains the substituted path and the new wording.